The main window's Bookmarks tab has no way to run a bookmark import. Users want to import bookmarks into their site list from the main window. While an import runs, the tab should show that it is running, and users should be able to abort it. Imported sites should be written through the same hosts store the window already edits, so the list stays consistent.

The main window header today holds the hosts store (m_store), the site list model, a busy state and a set of nested window classes (SingleSiteWindow, PresetWindow, SiteListWindow). None of it covers importing. I will give the window an import::ImportRun and an import::HostsSiteSink. The sink is built from m_store, so imported entries go through the store the rest of the window uses rather than through a second write path. The sink has to be declared after m_store so it is built after it. I need to check that m_store is in fact declared earlier in the class, because the initialiser depends on that order.

The run is held in a unique_ptr and made on first use through a public importRun() accessor, so a window that never imports does not pay for it. A nested ImportWindow, also in a unique_ptr, drives the import part of the tab. showImportRunning(bool) switches the Bookmarks tab between running and idle, and abortImport() stops a run. Edge cases: aborting when no run exists, closing or unloading the window mid-import, and repeated calls to importRun() returning the same object. Tests should check that the accessor is lazy and stable, that imported sites reach m_store, and that an abort puts the tab back in its idle state.